On POSIX builds, three places each carry their own copy of the same write loop: the atomic file replacement, ArchiveFile's in-place writes, and MMB container creation. Each copy retries on EINTR and continues after a short write, and the only difference between them is whether they write at the current file position or at an explicit offset. Having three copies invites drift, and a fix to one could easily miss the others. These sites should share a single write-everything behaviour. Error reporting and the bytes written must stay exactly as they are today.

Today ReplaceFile's POSIX branch writes the temporary file with a loop around ::write. It advances `done` by each partial count, retries when errno is EINTR, and hands any other errno to its local `fail` lambda. ArchiveFile's write path and CreateMmb repeat the same loop with ::pwrite, adding `done` to the base offset so a short write resumes at the right place. The three loops are the same logic spelled out three times.

I plan to move this into one function in the safe-file module, declared in its header behind `#ifndef _WIN32` because it uses file descriptors. The function takes an fd, a span of bytes and an int64_t offset that defaults to -1. A negative offset means a plain write at the file position; any other offset means pwrite at offset plus done. On success it returns 0, and on failure it returns the errno. Returning the errno keeps the callers simple: ReplaceFile passes it to `fail`, ArchiveFile passes it to `Fail(err, error)`, and CreateMmb passes it to its own `fail`, so every caller still reports the same message. I choose one function with a sentinel offset rather than two, because the loop bodies differ in only that one call. The header comment needs to state what a negative offset means. The function has to sit outside the anonymous namespace so that other files can link to it, and the archive file must include the header. CreateMmb's offset `g * kMmbGroupSize` is cast to int64_t. I assume it is never negative, because a negative value would silently switch the call to a position-based write.

A test should check that an empty span returns 0 without writing. It should check that positional writes land at the given offset and leave the file position unchanged. It should also check that a write on a bad descriptor returns EBADF rather than 0. I also reflow two long lines nearby, which changes formatting only.